The pixel tests are uneven. Normal-map formats have no decoded-pixel checks, BC5 is missing from the DDS header table, and some tests repeat checks made elsewhere. Tidy the suite so each behaviour is pinned once, the case tables read alike, and the gaps are closed.

The ContactSheet thumbnail test first checks a wide image: the checkerboard shows through alpha and the thumbnail keeps the aspect. It then builds a second, tall PlainThumbnail(64, 256, 128) and asserts a 32 by 128 result with a white corner pixel. That second half repeats the aspect rule from the other axis and adds another fixture to a test that is already about the checkerboard. I plan to drop it and keep the test on one image. Before I do, I need to confirm the tall case is pinned somewhere else, probably by the sheet command tests the trailing comment points to. If it is not, I should move it there rather than lose it.

The same cleanup applies to the other test files. The decoder, as-is export and DDS header tables become plain tuples read with structured bindings, so all three take the same form. I am adding CxV8U8, BC5 and DXT5N decode cases, each checking X in red, Y in green and Z rebuilt into blue. I am also adding a BC5 "ATI2" header case. In the refusal test, messages are now counted after the loop, where exactly four identical texts are expected.